When a worktree's folder name ends in a space, the lease tool records a truncated owner path that names no existing folder. The next lease pass treats that lease as abandoned, drops it, and hands the device to another worktree while the first is still using it. A lease taken from such a folder should record the real folder as its owner, pass `check`, and keep the device reserved, so a second worktree asking for the next free device is refused.

The `worktree` function runs `git rev-parse --show-toplevel` and passes its output through `trimmed` before resolving it with `realpath`. Trimming removes git's trailing newline, but it also removes any trailing white space that belongs to the folder name. For a folder named "wt-a " the owner comes out as ".../wt-a". If that path doesn't exist, `realpath` fails and the short path is kept as printed. The lease then names nothing, and the next pass drops it.

I'll strip only the single line end that git appends, and leave the rest of the output exactly as git printed it. I still need to reject empty or all-white-space output, so that check stays trimmed. I'm not stripping all trailing white space or trying to normalise the name afterwards, because a folder name can legally end in a space. Only the newline belongs to git. Output without a trailing newline is taken as it is. I should check whether any other place builds or compares owner paths with `trimmed`, because such a place would disagree with the stored owner.

For the test, the `addWorktree` helper derives the branch name from the folder name, which would give a branch ending in a space. I'll add an optional branch argument and default it to the current behaviour. The test creates "wt-a " on branch "wt-a" plus a second worktree. It then checks that claim-next from the first records the full path, including the space, as owner. It also checks that `check` succeeds, and that claim-next from the second worktree exits 75 with the "no free shared device" message.